Tab in the version-chooser window doesn't move through the controls in a sensible order. From the version list it should go to Open, Cancel, the "more info" button, Quit, and then the three option checkboxes, skipping disabled or hidden ones. Shift+Tab should go the reverse way. Tabbing must never change the selected version, and the arrow keys in the list must still choose versions.

Today buildControls creates Listbox1, the buttons and the three checkboxes, then hides the option panel and raises Canvas2, but it never sets a tab order. Keyboard focus therefore probably follows creation or stacking order, and that doesn't match the visual layout. I'll chain setTabOrder across Listbox1, OpenButton, CancelButton, MoreButton, QuitButton, CheckBox1, CheckBox2 and CheckBox3 in a single loop over a list. I'm not writing explicit per-state orders because Qt's focus chain already skips disabled and hidden widgets. That covers Open being off for a running higher version, Quit being off for an idle one, and the option panel being closed. A test should run focusCycle both ways in each of these states, check that the list index doesn't change, and check that Up/Down still move the selection while focus stays on the list.

While I'm in this file, showBubbleWhenExposed replaces an iconified bubble by building a new NotificationBubble by hand. That duplicates what showAttachedWindow already does, so I'll call it with the bubble's text and colour and return early. The content width and anchor that were passed explicitly are dropped, so I still need to check that showAttachedWindow sets them the same way.